When the report dialog's "Save to file" picks a file that already exists, the old file is overwritten with no warning. Other dialogs on the host ask "X already exists. Do you want to replace it?" before they replace anything. The report dialog should ask the same way, and answering no should leave the old file untouched. A file named on the command line with --text is an explicit choice, so it should still be written without asking.

Today, saving the report to a chosen path just writes the file, so a user who picks an existing report loses it silently. I want the behaviour the template command's New and Save As are getting. The host shows a yes/no message box with the replace question, and only a yes lets the write go ahead. In the session host that check belongs in one place. It should return true right away when files come from the command line, because then nothing is asked. It should also count as a refusal any case where the script has already failed for lack of an answer, so that nothing is replaced on a guess. Routing the report save through that same check, rather than adding a separate prompt in the report code, keeps the message text and answer codes the same as elsewhere.

The test should save the report onto an existing file and answer no. It should then see the message box line with result 7 and find the old contents kept. A second run answering yes should write the chairs report. A run of the report command with --text onto an existing file should overwrite it without a question. Other tests that save report.txt again and again in a loop would now hit the question, so they need to delete the file first.